Some of the form headers do not match the project's formatting style. Trailing comments sometimes have one space before the `//` and sometimes more. Long member declaration lists are wrapped well short of the line width used elsewhere. A one-line inline function body is squeezed onto its declaration line. As a result, any formatter run over these headers rewrites lines nobody meant to touch, and real edits are buried in that noise. The headers should be brought into line with the project's style so that later changes show only their own edits. Nothing about behaviour or the declared members should change.

Form4 declares the notepad window: its caption and client size constants, the menu items for the File and Edit menus, and the click handlers, each with a short comment naming the menu entry it serves. The trailing comments are spaced by hand. `kClientWidth` has three spaces before its comment. The handler block is aligned so that the longest name, `mnueditsentou_Click`, gets only a single space. The `form::MenuItem` list for the Edit menu breaks after three or four initialisers, well before the line is full. The main form's header has the same drift in its File and Option menu lists, its colour constants, and an inline `mnufileend_Click` body that sits on one line.

None of this is wrong for the compiler. The problem is that it disagrees with the formatting rules the rest of the code follows. I want these headers to look exactly as the formatter would leave them, so I apply its output rather than hand-tune alignment again. The rule it enforces is at least two spaces before a trailing comment, so the whole handler comment column moves right by one. Declaration lists are filled up to the column limit before wrapping, which probably means the longer lines here are what the configured width allows. Short function bodies are not kept on a single line, so `mnufileend_Click` gets a braced body spread over three lines, with the same `onRequestClose` check inside.

The edge case is staying purely cosmetic. Every member name and its string initialiser must survive the rewrap unchanged and in the same order, since those strings are probably how the form binds controls. The handler comments must keep their text and only move. The Japanese comments are wide characters, so it is worth confirming the formatter aligns them by bytes or columns consistently rather than fighting over them on the next run.

There is nothing behavioural to test. The check is that the project still builds and that running the formatter in check mode over these headers reports no differences. The formatter should probably be run over the other form headers too, so this clean-up is not repeated piecemeal.